When the renderer is pointed at an LV2 bundle folder, an installed copy of the same plug-in, for example a DUV in ~/.lv2, can be used in place of the folder that was asked for. Rendering should always use the named folder's plug-in, presets and parameters, whatever else is installed.

Lv2World::Create always calls lilv_world_load_all and then loads each given bundle folder. Lv2RenderEffect::Create does try to pick the plug-in whose bundle URI matches the folder, but with everything installed also loaded into the same world, a bundle of the same plug-in URI in ~/.lv2 can still shadow the one named. Its presets can also leak into the numbering, since the "other presets" come from whatever lilv knows. Making the URI matching stricter would not stop that. Keeping the installed bundles out of the world does, so the world only knows the folder.

I add a loadInstalled parameter that defaults to true, so other callers keep today's behaviour, and the render effect passes false. The header and file comments need updating to say only the folder is loaded. A test should install a copy of the bundle under a fake HOME's .lv2, render with a preset, and check the output is byte-identical to the VST 2 render.